The tool answers -h, --help and --version as unknown options: they are ignored and reported in the log, and without an input file the run only prints the bare usage to standard error. Users expect -h/--help to print a help listing and --version to print the versions, both on standard output with exit status 0, as in other command-line tools.

Today CommandLine::Parse returns true only when -v was given or an input file was found. ApplyOption knows -v and -inc and the other named options. Anything else, including "-h", "--help" and "--version", lands in unknownOptions. So `zorvane --help` on its own fails the parse and gets the usage on standard error. Because ApplyOption matches the name after the leading dash, the long spellings come in as "-help" and "-version". I can't just reuse `version` for --version: -v has its own meaning, a banner on standard error that exits 1. So I add two separate flags to the header, `help` and `versionSummary`, and Parse's return value has to count them too.

Main needs to handle both before Init, printing to standard output and returning 0 only when the whole text was written. That means a standard-output stream in CZorvaneApp, a HelpText function, and a VersionSummary function. A test should check that each spelling alone parses as true, sets its flag, leaves unknownOptions empty, and that --version does not set `version`.